When standard error is sent to the same pipe as standard output (as "2>&1" does), verifying a check list into a report file must keep its output in written order. That means the overwrite question first, then the boxes for wrong and unopenable files, then the summary and the "created" line. This must hold for any VEROLT_THREADS value, so that logs and scripts capturing both streams read correctly.

The test runner always gives the child separate pipes for standard output and standard error, or puts standard error alone on a pseudo-terminal. A test therefore cannot see how the two streams interleave. I want a `stderrOnStdout` run option. In the pipe case it dups the stdout pipe onto descriptor 2. In the terminal case it dups the slave onto descriptor 1 as well, reads the master into `out`, and lets the unused stdout pipe close at once. Everything then lands in `result.out` in write order and `err` stays empty.

Standard output on a pipe is probably not flushed line by line, while the boxes go straight to standard error, so the question or the closing lines can arrive out of place. Worker threads can also change the timing. That is why the test loops over VEROLT_THREADS values 1, 2 and 3. rep.txt already exists, so the overwrite question must come first. The list holds a good a.txt, a b.txt that probably mismatches kAbcSet2, and a missing file. The test should pin down exit code 2, the exact combined output, and the report contents, which are the wrong-hash line, the cannot-open line and the summary line with no boxes.